The sources do not follow one formatting rule. Some lines use hand-aligned spacing: extra spaces before trailing comments, two spaces before the brace of one-line member functions, and backslashes padded into a column in multi-line macros. Other files wrap or break lines differently. I want the whole code base, including this JACK test helper, to match what the project's automatic formatter produces, so that later diffs hold only real changes and nobody aligns code by hand.

This helper starts a JACK server for tests and opens a device on it. Its layout does not match what the formatter produces. The comments after `pid = -1`, the `for` loop in `~JackServer` and `jack->scanForDevices()` are pushed out to a column with runs of spaces. The one-line bodies of `output()` and `~JackDevice()` have two spaces before the brace. The backslashes in the `ZELVO_OPEN_JACK_DEVICE` macro are padded far to the right. Each is hand alignment, and it breaks as soon as a neighbouring line changes length.

I will take the formatter's output as it is and not re-align anything by hand. That means one space before a trailing comment, one space before an inline body, and macro backslashes aligned only as far as the longest line that ends in one. The same pass reaches other files: inline getters, the undo action's `perform`/`undo` split into full bodies, a lambda brace pulled onto the same line, stream operators wrapped, and a long conditional expression joined onto one line. I accept the formatter's choices even where they read a little worse, because I want consistency and no hand tweaks.

Behaviour must stay the same. Only whitespace changes, and the macro must still expand to the same statements, ending in `ASSERT_TRUE` with no trailing backslash. No new test is needed. The existing suites, including the JACK-backed one that skips when there is no jackd, should build and behave as before. A format check in CI would stop the drift from coming back.